The comment above the helper that checks a neighbouring display analyses is hard to follow. It should say plainly why the check exists: a sleeping analysis leaving its queue untouched proves nothing unless the threads had time to run. A fixed wait cannot guarantee that on a loaded machine.

The helper aDisplayBesideItAnalyses backs tests asserting that a display whose analysis should be asleep leaves its queue alone. It does this by checking that another analysing display on the same window, fed its own samples, has taken every complete block of them. The current comment gestures at this ("however loaded the machine"), but its phrasing is tangled. It does not state the real hazard, which is that a fixed wait may expire before either analysis thread has been scheduled. If that happens, an untouched queue is a false pass.

I am only rewording the comment to name that hazard. The helper's behaviour stays as it is, and I am not touching its signature or the SampleFIFO<float> queue it builds. I would rather not swap in a longer sleep, since that just moves the flakiness. The sibling display is evidence that the threads actually ran, so it stays. Callers probably need no change. The existing tests still pin the behaviour: the helper must return true only once the sibling has consumed all complete blocks.